The peak memory recorded for a solver is not really its own: each solver starts from Messlauf's own process image, which grows once the puzzles are held in memory, so that image shows up in the solver's peak. Every solver should instead start from a small, fixed image, so its recorded peak memory and times reflect the solver alone. Runs that only prepare must keep working as before.

Today `main` finds the solver next to the program through `DefaultSolver`, which reads `/proc/self/exe` and falls back to the bare name. Each solver is then spawned straight from Messlauf, and `TakeOverInterruptions` makes Messlauf the child subreaper. Because the spawn starts from Messlauf's image, the peak memory from wait4 probably carries Messlauf's own footprint, and that footprint grows as puzzles are loaded. So I want a small companion program, Anlasser, installed beside Messlauf. It is started once, in a session of its own, before any puzzle is held, and it starts each solver on request over a socket. It also takes over as reaper and timekeeper, which is why the subreaper call leaves `TakeOverInterruptions`.

In this file I turn `DefaultSolver` into `BesideMesslauf(program)`, so both kit programs are found the same way, and I call `runner::StartLauncher(BesideMesslauf("Anlasser"))` right after `TakeOverInterruptions` and before `Perform`. A prepare-only plan starts no solver, so it skips the launcher and does not fail when Anlasser is missing. `StartLauncher` throws `kit::FileError` when the launcher is missing or cannot start. I still need to check that a catch around `Perform` reports that error cleanly. Tests should pin down three things: a trivial solver's peak memory stays small however many puzzles are loaded, a missing Anlasser gives the error message, and prepare-only runs work without Anlasser.